The elevated helper only runs the installers the agent hands over. Calling it with "-config" alone is rejected as a usage error, so a user who lacks rights cannot change the common update settings (schedule, web site or folder source, proxy) through pkexec. "-config" on its own should open the settings dialog over the common profile, with the helper's rights. A termination request must close the dialog as Cancel so the waiting agent can go on. Without a display, the helper must fail with its refusal code and a plain message, not abort. "-config" with anything else stays a usage error.

Today the helper tests treat a bare "-config" as a usage error: the refusal table has a "configuration mode" case with only that switch and expects kHelperUsage. Once the helper shows the settings dialog for that switch, this case is wrong. I'll keep the check on the argument shape by passing "-config" together with the hand-off file, which still has to be rejected with kHelperUsage. The other cases (relative path, no argument, two arguments) stay as they are.

A running dialog can't be tested the way the refusal cases are. The existing Run helper probably starts the program and waits for it, with no way to reach the child while it runs. Here I need the pid so I can send a signal, and I need to set the child's signal mask. So I'll add a small StartHelperProgram built on posix_spawn. It sends stderr to a file and sets the mask through POSIX_SPAWN_SETSIGMASK. I'll also add WaitOrKill, which polls waitpid with WNOHANG for up to 120 seconds and then kills the child, so a dialog that never closes fails the test instead of hanging the suite.

The tricky part is timing. The helper blocks SIGTERM, SIGINT and SIGHUP itself and reads them through a signalfd that a QSocketNotifier watches; the handler calls dialog.reject(). If I sent the signal after a delay, the test would be slow and racy. If I sent it at once to an unprotected child, the default action might kill the process before it blocks the signal. Starting the child with the signal already blocked keeps it pending until the helper's own signalfd reads it, so it is taken only by the dialog. Sending it at once is then deterministic. I'll loop over SIGTERM and SIGHUP, with SCOPED_TRACE(strsignal(sig)); that needs <csignal> and <cstring>.

For the dialog case I run with QT_QPA_PLATFORM=offscreen. Each round removes update.css from the common Veltrax/Freshtrack folder and expects it to exist afterwards, which shows InitAppState prepared the application state before the dialog came up. The test also reads Freshtrack.INI once before the rounds and again after each one, and expects it unchanged, which is what closing as Cancel should mean. The exit must be a normal exit with kHelperOk, and the stderr file is printed on failure.

The no-display case matters because Qt ends the process with qFatal when no platform can be opened. The helper installs a message handler around the QApplication constructor that prints "freshtrack-elv: no display could be opened for the settings dialog." and exits with kHelperRefused. I'll clear DISPLAY and WAYLAND_DISPLAY and try two platforms: a name that doesn't exist and xcb with nothing to connect to. Both should give kHelperRefused and the "no display could be opened" text on stderr. There the mask is empty, since no signal is sent.

I'll leave SIGINT out of the loop. It goes through the same path as the other two, and two signals are enough to show the mask and the descriptor work for more than one. What the tests pin down is this: "-config" alone runs the dialog until it closes; a termination request ends it as Cancel with success and no saved change; a missing display gives a clean refusal; extra arguments still give a usage error.